The inventory screen can be opened, but it does almost nothing on its own. Its columns are not listed from the save game, the item marker does not follow the cursor, and transfers, equipping, page turns, closing and the encyclopedia page are not handled by the frame's rules. Tests currently have to run the transmutation indicator by hand. The screen should behave fully during its ticks, and a broken or out-of-folder picture path should not be retried over and over.

Today the frame class has rules for play, speech and container saving, but nothing that drives the inventory screen. A test helper has to run transmutation_indicator inside a group_main/group_inventory chain itself, which shows the screen's block isn't wired up. I plan to declare the screen's rule functions in the header and put them in rules/inventory.cpp and rules/encyclopedia.cpp. The functions cover the first tick, the refresh, marker movement, transfer state, transfers, equipping, close and the encyclopedia page. The per-tick block will then run the indicator itself, and tick_with_screen can shrink to a plain tick.

For refreshing both columns I'll add request_slot_refresh, which sets group_refresh_slots. This follows request_container_save, so a transfer, equip change, page turn or reaction asks once and the screen's next pass does the work. The alternative is refreshing right away in each handler, which would repeat the listing.

Helpers also go in the header. item_caption_at returns the first caption in list order at a point. caption_under_marker looks in either column. container_capacity reads "Maximum Items" and clamps it to 0..15. show_world_picture refuses paths that leave the world folder. A set of refused or failed paths, keyed to the visit by missing_pictures_visit_ like slot_writer_visit_, means each one is tried only once per visit. It clears when the visit changes.

The inventory key now opens the screen and clears keyboard value 9, so the keyboard test must pause play first. open_inventory_at needs a ready tick first. Tests should pin down the refresh after each trigger and the one-try-per-visit picture behaviour.